The crash test's check that the commit digest covers the live rows, plus whatever tombstones were in flight, lives inline in the kill-verification code. It should be reusable by other tests. After each kill, the in-flight set should shrink to the tombstones still actually waiting. Today a landed commit leaves stale rows in that set for the next kill.

Right now verify_after_kill takes in_flight as a const set. It builds two leaf lists, the live rows and the live rows plus tombstoned rows in in_flight. If the trailer is valid, it expects the trailer digest to equal the mero_digest of one of them. The trouble is that a killed writer's commit can land without the child ever reporting it. The set then keeps rows the file has already counted, and later kills check against a stale set.

I want this as a test_util helper taking a mutable set. An invalid trailer passes. If the trailer fails to decode, or any row's state or leaf can't be read, it fails. A match on the live rows alone clears the set. A match on the other list cuts the set to the in-flight rows whose tombstone is on the file. verify_after_kill then passes in_flight by reference, and the mero include moves to the helper. A test should pin down that a kill landing a commit empties in_flight.